A record-file handle does not own its open stream. The file stays open until someone calls RAClose, so any early return or forgotten close leaks the descriptor. Reopening a handle that is already open also drops the old stream without closing it. Every handle should close its file when it goes away, and handing a handle on should pass the file along rather than duplicate it.

Today RA is a plain struct whose fp is never closed on its own. The log functions take LOGFILE_TYPE by value, so copies of the handle float around. DBase is the only owner: it has its own destructor and move operations that close File and null out the source's fp. When OpenWithMode reopens a handle, it just sets fp to null, which loses any stream already open. I want ownership to sit in RA itself. It gets a destructor that fcloses, move construction and move assignment that copy the fields (LockFile with memcpy) and null the source, and copy is deleted. The members get default initialisers. RAClose stays, because it reports the close status and a destructor cannot.

With ownership in RA, DBase's hand-written special members become redundant and go. Its defaults move File correctly. The log functions must take LOGFILE_TYPE by reference, since the handle can no longer be copied. OpenWithMode resets with *File = RA{}, which closes whatever stream was held. A test should show three things using fcntl on the descriptors: a moved-from handle has a null fp and the descriptor stays open, reopening closes the first file, and leaving scope closes the file for both RA and DBase.